Opening a saved game from the command line breaks when the file's path looks like a toolkit option. Qt takes words such as "-reverse" or "-platform" for itself, so they vanish from the path, or they change how the program runs. Bytes in a path that are not valid UTF-8 are not kept as they are either. Separately, the warning that settings cannot be saved appears only when the single-instance lock is unavailable. When the settings file cannot be written, the first-run desktop registration is repeated, and fails, on every start. The whole command line should count as the game path, and an unwritable settings store should be reported once and handled calmly.

Today `main` builds a `QStringList` from argv with `fromLocal8Bit`, uses it only to answer `--help` and `--version`, then hands the real `argc` and `argv` to `QApplication`. Later it rebuilds the game path from `QApplication::arguments().mid(1)`. By then Qt has already stripped its own options, so a game file whose name contains "-reverse" loses that word and the window is also mirrored. The local-8-bit decoding also does not keep every byte of a file name. The command line is one game-file path, blanks and all, so nothing on it belongs to the toolkit.

I want the path text read once, up front, through a helper in the command-line code that turns each argument after the program name into path text via `pathFromNative`. The `--help` check still expects the program name in the first slot, so I put an empty string in front of the list when calling `runInfoArgument`. `QApplication` then gets a count of 1, so it sees only `argv[0]`. I prefer this to filtering Qt's option names after the fact, because that list belongs to the toolkit and could grow. The path that goes to `Form1` is the joined list, no longer `QApplication::arguments()`.

The settings warning is tied to `InstanceLock::Outcome::Unavailable` today, so a normal start with an unwritable store gives no warning. I will check `settingsCanBeKept` on every start, warn once here, and keep the result. `Form1` needs that result: its first-run step writes the uninstall log, registers the file type and then marks itself done. Where that mark cannot be stored, the step runs again on every start and fails each time. So `Form1`'s seams gain a flag that `Form_Load` checks before `readFirstTime`. The closing save probably has to stay quiet as well, since the user has already been told; that part still needs a look in `Form1`. I also stop opening the store a second time just for `UserDesktopIntegration` and reuse the file name I already have.

`Form1`'s seams now take a keyboard-state dependency too, so `main` builds a `DisplayKeyboardState` and passes it in. The by-hand benchmark program builds `Form1` the same way and needs the same addition. The trailing members of the seams, after the command line, are filled with an empty value and `settingsKept`.

Tests should pin down a few things. The path helper keeps "-reverse" and "-platform" as ordinary text. It keeps a byte that is not UTF-8 as itself. It drops only argv[0]. `--help` and `--version` still answer before any display exists. A `Form_Load` with the flag off never calls `WriteUninstallLog` or `RegisterFileType`. One edge I leave alone is `argc` of zero.